The compare job uses far more memory than it should on large response matrices, and big comparisons can fail with an out-of-memory error. It holds the measured matrix, a separate residual matrix, and, for the correctors-by-monitors layout, a transposed copy of the residual, all at the same time. It also makes a pass over every measured value even when the step is 1. I want compare to keep fewer full-size matrices alive at once. The residual file, the summary JSON, the heat map and the one-line report must stay exactly as they are now.

Right now `run_compare` prepares a `MeasuredResponse` and then calls `analysis::compare` with `c.measured` by const reference, which gives back a `Comparison` that owns a fresh residual matrix. It opens the residual output first and writes it through `write_matrix`. For `MatrixLayout::correctors_by_monitors`, `write_matrix` builds a transposed copy into an optional `flipped`. After that come the summary and the heat map, then a swap so the matrix output is finished last. So at the peak, the measured matrix, the model, the residual and the transposed residual are all alive together, and each one is the full monitor-by-corrector size. That is where the memory goes. `prepare` also divides every measured value by `m.step` even when the step is 1.0, which is a wasted pass over the largest input.

Nothing after the comparison needs the measured values, so `compare` can take `Dense` by value and build the residuals in that same storage. I'll move `c.measured` into it, and the analysis header is being changed to take the matrix by value. The residual is in the same spot: once the summary and heat map have used it, nothing else needs it, so `write_matrix` can take `Dense` by value and transpose it in place with `analysis::transpose` rather than making a copy. I'll move `comparison.residual` into it. I could instead have kept const references and made the transposed copy lazily, or streamed the transpose row by row. But `HeldMatrix` and `ModelRows` expect a laid-out matrix, and reusing storage we already own is the simplest way to hold one matrix where we now hold two.

Because both moves happen, the order of work in `run_compare` has to change. The summary and the heat map read the residual, so they must run before the matrix writer takes it. The one-line report uses `comparison.residual.rows`/`cols` and the outlier count, so I'll build that string right after the comparison and assign it to `line` only when `finish_outputs` succeeds. That matches today, where the line is set only after finishing without error. The residual output is now opened last and goes through `outputs.back()`, so the swap is no longer needed and the matrix is still put in place last. `comparison_summary` can no longer read `c.measured`, which will be empty after the move. It will take its rows and cols from the residual, which has the same shape, so the `c` parameter goes away. `result.m` is already set before the move. `write_matrix` still reads the name lists from `c`, and those are untouched.

On edge cases: I still need to check whether the in-place `transpose` handles non-square matrices correctly and updates `rows` and `cols`. Most response matrices are rectangular, so a transpose that only works on square matrices would quietly corrupt the output. Skipping the division when `m.step != 1.0` is false can't change any value, because dividing by 1.0 is exact. The `bad_alloc` handler stays in place, so a failed allocation is still reported against the measured file. I also need to make sure nothing else after `compare` touches `c.measured`.

Elsewhere, `Dense` storage becomes an unset-allocator vector with a `Dense::unset` factory, and `place_model` fills its matrices block by block. Both of those fit with handing storage over rather than copying it. Any other callers of `analysis::compare` that pass lvalues will now copy, which is still correct, but they probably deserve a look.

Tests should check that the residual file comes out byte-identical in both layouts, including a rectangular matrix in the correctors-by-monitors layout, and in both text and bin formats. They should also check that the summary's `rows`, `cols`, RMS values and outliers are unchanged. With the summary, the heat map, both or neither, the matrix output should still be written, and an error should leave `line` empty. A step other than 1 should still scale the measured values.